The round-entry and tee-off dialogs still carry their unclear names, f_new_round_form and f_get_date_form. Anyone reading the round tests or the dialogs' own code has to already know what those forms are. Give these dialog classes names that say what they are, so a reader can tell the round-entry window and the tee-off date-and-time dialog apart at a glance. The main window header has also moved out of the shell area into the app area, and every test that includes it must follow. Behaviour must not change.

The round-list tests reach the round-entry window through static casts in the set_next_modal callbacks. The with_round_window helper takes a std::function over f_new_round_form, and leave_unsaved takes the same type. The language check and the add-round test cast to the same form. The tee-off dialog is cast to f_get_date_form, and the test then drives round_date, Text1, Text2 and OKbut. The file also includes "desktop/shell/MainForm.h". The tee-off dialog's implementation is being renamed to TeeOffDateForm, the round-entry form to RoundEntryForm, and MainForm.h now lives under desktop/app. So this file must follow all three changes or it will not compile.

I'm doing a plain rename and not adding aliases for the old names. A typedef would keep the old names working, but it would leave two names for one class in the tests, and that defeats the point of renaming. The object names stay as they are: the tee-off dialog's constructor still calls setObjectName("f_get_date"). Accessors such as f_new_round(), f_new_round_en() and Round_functions::cur_round also keep their names. The test still compares the shown widget's address against f_new_round() or f_new_round_en(). Only the C++ type names change. The headers also keep their file names, "desktop/rounds/f_new_round.h" and "desktop/rounds/f_get_date.h", so those includes stay. The MainForm include moves to the top of the block so the includes stay in alphabetical order.

The same edit has to land in the shot-grid tests and the new-round tests. Both have their own run_new_round helpers and their own casts to both forms. The new-round test also picks up an include of "desktop/app/start_up.h", which probably matches something moving into the app area too. I should search the whole project for any other use of f_new_round_form, f_get_date_form or the old MainForm path. The round form's definition, the f_new_round() accessors and the places that open the dialog all still need a look. A missed reference fails at compile time, which is the useful kind of failure here.

There is no new behaviour for a test to pin down. What matters is that the existing round-list tests still pass with their assertions untouched. Those include the language-specific instance check, the cost text being "60" or "0", the new key "20240615090000", and leaving the window unsaved after answering No. The casts stay static_cast, so a wrong type would be undefined behaviour and not a clean test failure. That means getting each cast to the right new name is what matters.